Animated GIFs whose later frames carry their own local colour table are mishandled. Animation writers commonly repeat the global table as a local table on every frame after the first. When the library is handed such a file, it loads those local tables onto the palette it already holds and writes past the palette's end. The program only ever shows the first image of a GIF. Such animations should therefore load cleanly and show their first frame, with the same pixels as a one-frame file holding just that frame. Memory accounting should also reflect that only one image is decoded.

Today gifHeader walks the logical screen and its blocks up to the trailer. It checks every image against the screen and the file and counts the frames towards the pixel and image-data limits. It calls handGifDataAsDecoded for every image's data, so the library receives the whole animation. readImageFile then sets decodedBytes to width × height × frames × bytesPerPixel, as if every frame were decoded into memory of the whole screen.

The trouble starts with the second image. When it has a local table, the library adds that table to the palette it already holds, past the palette's end. The first frame alone never triggers this, and the first frame is all the program shows. So the cleanest fix is to stop handing the later images over at all. I keep the screen and its table, the blocks before the first image (its graphic control extension among them), and the first image with its data trimmed as far as its decoding goes, then the trailer. Refusing animated files would throw away a great many ordinary GIFs. Stripping only the local tables from later frames would still have the library decode frames nobody sees. It would also leave those frames' pixel indices pointing into a table that no longer matches.

In gifHeader, only the first frame's data goes through handGifDataAsDecoded. I record where that image's data ends in firstImageEnd. When the trailer is reached with more than one frame, I push an edit that blanks everything from firstImageEnd up to the trailer. The later images are still walked and validated, and they still count towards gifFramesMax, the pixel limits and imageData. That walk is what proves the file whole, so it stays. A single-frame file gets no edit and comes out byte for byte as before. Because the library now decodes one image, decodedBytes drops the frames factor. I mark the frames field as counting the images the file holds while the library is handed only the first.

In the test, I need an animation generator, and the existing gifCoded is fixed to a code size of 2 with gif()'s four colours. I split out gifData, which takes the code size and derives clear, end, first width and first entry from it. It now returns the sub-blocks with their terminator. It also stops code widths from growing past 12 bits, which decoders never do. gifCoded becomes a thin wrapper over it with unchanged output. gifAnimation builds a screen with a 128-colour global table and a graphic control extension before each frame. Each frame's pixel i takes colour 7i modulo 128, each pixel its own code at code size 7. Frames after the first carry the same table as a local one, flagged 0x86, the way animation writers emit them.

The test should pin down two things. First, a two-frame animation decodes to exactly the pixels of the one-frame file built by the same generator. Second, the bytes the library is handed equal that one-frame file. The second check works because cutting from the end of the first image's data to the trailer leaves precisely the single-frame layout with its closing ';'. That pins both the trimming position and that nothing after the first image leaks through.

Whatever else reads frames still needs a look, probably any check that multiplies by it for the handed image rather than for the file's limits. Removing the frames factor from decodedBytes must not loosen those limits, which gifHeader still enforces itself.